On a desktop with no system tray, such as GNOME as it comes, closing Ostrel's window hides it, and no tray icon exists to bring it back. The same happens when Ostrel starts at login, because it starts hidden. The owner then believes Ostrel has gone, or cannot reach it.

Wanted: while the desktop does not show the tray icon, closing the window (or starting hidden) should leave the window minimized in the dock, the task bar and Alt+Tab. The owner should be told once per run where to find it. If a tray appears later, closing should hide the window again. The tray icon should also come in several sizes so it stays sharp on HiDPI trays.

Today a close request on the main window is always prevented, and the window is hidden. Keeping the program running on close is right, since it keeps watching in the background. Hiding is only recoverable through the tray icon, though, and the code never asks whether a tray exists. On a desktop without a tray, the close button and login start both leave a running program with no visible way back. The tray is also given a single picture per tone, which HiDPI trays scale up and blur.

The tray layer can now report whether the desktop shows the icon. `icon_shown()` returns true, false or nullopt while still unknown. The `on_icon_shown` callback fires when that changes. The window also gains `minimize()` and `is_visible()`. I will base the close handler on that answer and not guess from the desktop name. The tray knows whether a host actually took the icon in, and a guess would go wrong on patched or extended desktops. The window is hidden only when `icon_shown()` is definitely true. False and unknown both minimize, because a window left reachable by mistake does far less harm than one lost by mistake. In every case the close stays prevented and no exit is requested.

The handler for `on_icon_shown` covers what happens after the close. When the icon goes away and the window is hidden, I minimize it, which shows it again. A window already on the screen is left alone, and so is one whose visibility cannot be read because `is_visible` failed. Minimizing or raising something whose state I cannot see would only surprise the owner. The login start falls out of this path: the window starts hidden, the tray reports false, and the window ends up minimized and visible. When the icon comes back nothing moves, but the next close hides the window again.

The owner is told once per run, through a notification with a short title and body in Spanish. The notice says the tray icon is not shown and that the window waits in the dock, the task bar or Alt+Tab. It must not repeat on every close or every time the tray flips. So I keep one flag for the whole run, and a second loss of the tray after a return only minimizes. A failed notification or a failed minimize is dropped and does not stop the rest.

For the icon, the setup builds the same picture at 16, 22, 24, 32, 48 and 64 pixels. The update path sends every tone through `set_icon_sizes`, whose default picks the size nearest 32 for platforms that show one picture. The fakes need `minimize`, `is_visible`, `icon_shown`, `set_icon_sizes` and a record of the widths of each set. The existing WindowEvents close cases now need `app_with_tray()`. A plain app probably has no tray that reports the icon shown, so its close would now minimize instead of hiding.

The tests should pin down the following. Two closes give two hides when the icon is shown. False and unknown both give two minimizes and exactly one notice with the exact text, and no exit request. A lost tray minimizes a hidden window and leaves a shown one alone. A tray that reappears brings hiding back, with still only one notice in the run. Failures of notify, minimize or `is_visible` change nothing else. A `--autostart` run without a tray ends minimized and visible with the notice. The icon widths are checked at setup and for every tone.